The element-tool tests (HerramientasElementoPrueba) repeat almost word for word the same fixture setup as the drawing-edit and cable tests. Each one builds the Vorn environment, creates the main window, installs the schematic cycle and element tools, opens a new document, enables menus, creates schematic "ESQ1", checks its code and plugs in the scripted point source. Each also carries its own TearDown and Bd() accessor. A change to how a test window is prepared has to be copied into every file. These window-driven tests should share one setup so they stay consistent and shorter, with each keeping only its own extra data and dialog handlers.

Today HerramientasElementoPrueba derives straight from ::testing::Test and owns its own EntornoVorn, GuionInstalado, TFmPrincipal and FuenteGuion. Its SetUp sets the data prefix, constructs the window and calls InstalarCicloEsquema and InstalarHerramientasElemento. It then creates the document, enables menus, runs pruebas::NuevoEsquema with "ESQ1" and "Edificio Sol", asserts the code and sets the point source. TearDown resets the window, and Bd() reaches the schematic's tables. EdicionDibujoPrueba and CablePrueba have the same block, differing only in the schematic description and in whether InstalarEdicionDibujo is also called.

I'm moving that block into a shared base, pruebas::VentanaEsquemaPrueba, in its own header that replaces the EntornoPrueba and NuevoEsquemaPrueba includes. It takes the schematic description in its constructor. It exposes mVentana, mGuion, mPuntos, Bd() and Esquema(), and gives a virtual Instalar() hook for extra tool installs. The drawing-edit fixture overrides that hook with InstalarEdicionDibujo, and the element fixture needs no override. The cable fixture uses the default constructor, since it called NuevoEsquema without a description, so the base probably has to allow that. A hook keeps the install order inside the base, and the order matters because the tools must be in place before CrearDocumento. Having each test install after the base SetUp would be too late.

The main edge is the ASSERT in the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop before inserting into "Acabados" or registering handlers on a window that isn't set up. I'll add that guard to each fixture. HerramientasElementoPrueba's own Bd() and TearDown go away, since the base provides both. While I'm in the dialog handlers, I'll switch the raw findChild<QPushButton*> calls to Hijo<QPushButton>, which the file already includes. CablePrueba gets the same change. That matches how the other tests find buttons and probably fails more clearly than dereferencing a null pointer.

No new behaviour is under test. The existing element, cable and drawing-edit tests should pass unchanged against the shared fixture. That checks the base still creates "ESQ1" with the right description, installs tools in the right order and leaves the point source wired for the scripted clicks.